The passband used for delay variation is worked out in two places, once when a single ladder is characterised and again in the Monte Carlo run, and the two copies can drift apart. The Monte Carlo trials should measure delay variation over exactly the band that characterising the nominal ladder would pick, defined in one place.

Right now `Characterise` picks its delay band from the options' `passband_from_mhz` and `passband_mhz`, or else from the ladder's edges by shape. `RunMonteCarlo` repeats that choice by hand so every trial is measured over the nominal ladder's band. The cases mostly agree: high-pass runs from the lower edge to ten times it, band-pass spans lower to upper, band-stop runs from 0 to the lower edge. For low-pass, though, the Monte Carlo copy reads `ideal->figures.cutoff_mhz`, while `Characterise` uses the edges' `upper_mhz`. These are probably the same number, but it is a second definition that could drift. I also dislike that the two loose optionals let `passband_mhz` be set without `passband_from_mhz`, which silently falls back to 0.

I'll turn the two optionals into a single optional band with a from and a to, and add one function that maps `BandEdges` to that band. Both sites will call it. `CharacteriseOptions` then has two fields, so the brace-initialisation here shrinks, and any other caller that sets the old fields needs a look. A test should check, for each shape, that a Monte Carlo trial equal to the nominal gets the same delay variation as characterising the nominal ladder with default options. It should also confirm that trials stay on the nominal band rather than their own edges.